The main game window falls short in several ways. Screen readers cannot tell what the dice show, whether a die is kept, or which categories are already scored. A die can only be kept with the mouse. When the boss key is used from a menu, closing the menu brings back the real caption and icon while the window is still minimised. The window can be maximised although its layout is fixed, and menu shortcuts show English key names. The roll and category buttons also lose their colour under some styles. The game should be playable and readable by keyboard and screen-reader users.

Today the constructor gives the window the default frame, so it has a maximise button even though it ends with setFixedSize(sizeHint()). I want a fixed border. Qt has no single flag for that, so I spell out the flags: Window, CustomizeWindowHint, title, system menu, minimise and close, and leave maximise out. The menus show shortcut names such as Delete, but a French player expects "Suppr". Loading Qt's French translations at construction, before the menus are built, should fix those labels.

The bug with the disguise is in showEvent. It always calls refreshCaption(), and that puts back the normal caption and the game icon. Qt can send a show event to a window that is still minimised, for example when a popup menu closes after the boss entry was triggered from it. So the disguise that changeEvent just set is replaced at once. The fix is to skip refreshCaption() while isMinimized() holds. The real caption then comes back only when the window is restored, and changeEvent already handles that. I also move the two icons behind shared accessors so that every window uses the same images, and a test can compare pixmaps against them.

For screen readers I need names that follow the game state. The clearest reading of a die's face is what the player sees, so I count the visible pips among the nine Rond(k, i) shapes and map 1 to 6 to French words. Any other count reads as "vide". A die is kept when its shape's back colour is the kept colour, 0x00C0C0. I name that colour as a constant instead of leaving the bare number in the check. Each die area also becomes a checkbox in accessibility terms, and its checked state follows the kept flag. For the thirteen category buttons, the name is the button text followed by the score from the matching etiNbre label, or "libre" when the label is empty. "0" and "1" take "point", anything else "points". These names have to be refreshed on every model change, not only on render(), so I connect FormModel::changed to the update and also call it from render().

For keyboard play, keys 1 to 5 should toggle dice 1 to 5, as a click does. On a French AZERTY keyboard those keys without Shift give & é " ' (, so both key codes count. I ignore the key when Ctrl, Alt or Meta is held, so that menu shortcuts keep working. Keypad keys still count. Auto-repeat must not toggle a die back and forth. The toggle only applies when the die's area is visible and enabled, which probably covers the time before the first roll. A matching key is consumed either way. Everything else goes on to QMainWindow.

The roll button gets an explicit grey button face and, like the category buttons, is painted by the shared flat-button painter, so some styles no longer drop the colour. The category buttons pass an extra flag, probably so that a button disabled only through its frame keeps its look between turns. That still needs a look in the helper.

Tests should pin down the following. The disguise holds through a synthetic show event while the window is minimised, whether the boss key came from Del, the Options menu or the context menu. The icons match the game icon and the disguise icon at each step. Keys 1 to 5 keep nothing before the first roll and toggle the right dice afterwards. The spoken names and roles are correct. The window has no maximise button.